The flight detailing gives the top bar reach, the top straight length, the bend and the bottom embedment, but not the basic anchorage length lab that the straight length is taken from. The calculation book and drawing need to state lab, so it should come out of the detailing, rounded up to a whole millimetre like every other length. The straight length should then be worked from that stated figure, not the unrounded one, so a reader who takes 0.6 or 0.35 of the printed lab gets the printed straight length.

Today the detailing for a plate flight computes lab from the steel and concrete (281.958 for HRB400 on C30, 340.157 for HPB300 on C25). It takes 0.6·lab, or 0.35·lab when the flight is hinged, and rounds that product up for the top straight length. The anchorage itself never leaves the function. Only the reach of ⌈ln/4⌉, the straight, the bend of 15d, the bottom embedment of 5d and the hinged flag do.

I want the result to carry the top anchorage as its own whole-millimetre value, rounded up: 282 and 341 in the test cases. The straight should then be the ceiling of the factor times that rounded number. That puts the rounding in one place, the same one the printed figure uses, and keeps the two printed numbers in agreement. I could keep the factor applied to the raw lab and only round lab for display. But then the book could show 0.6·282 next to a straight length that came from 281.958, and those can differ by a millimetre in some cases. Working from the rounded value rules that out.

The edge case is exactly that one-millimetre gap. For the cases in the test it makes no difference. 0.6·282 is 169.2 and still gives 170, 0.35·282 is 98.7 and still gives 99, and 0.35·341 is 119.35 and still gives 120. So the existing straight expectations stay as they are. The hinged flag still decides which factor applies, and the fourth case, with a non-zero k2 but unhinged, still uses 0.6.

The test comment above the case table should say that lab rounds first and the factor applies to the rounded value. The case struct needs an anchorage column between reach and straight, and each row needs its expected lab. The loop also needs an assertion on the new value next to the existing ones. The long fourth row will probably be wrapped one field per line by the formatter once it gains a column, and that is fine. The calculation book now seems to gain a construction-requirements section ahead of the summary. That section is probably where this anchorage gets printed, so the book tests that count section numbers will need a look as well.

The test should pin down three things: the rounded-up anchorage for both steel and concrete pairs, the straight length derived from it under both the hinged and the unhinged factor, and that the reach, bend and embedment do not change.